When the platform's URL service throws while the recharge page tries to open the PayHere checkout, nothing tells the user anything. The page sits in its waiting state with no message. When the platform simply refuses, the user sees "Couldn't open PayHere…". An outright failure should also leave the page waiting and polling, show "Unable to start payment. Please try again.", and keep "Open payment page" usable.

Right now `RechargePage::pay` starts polling and hands a free coroutine, `openCheckout(QPointer<RechargePage>, checkout)`, to `platform::fireAndForget`. That coroutine awaits `PaymentLauncher::instance().open` and only handles one outcome: a false result, which calls `couldNotOpen()` if the page is still mounted. It has no catch, so a throw from the launcher leaves the coroutine and probably only reaches fireAndForget's own handling. The page never learns about it. The `.failed` handler inside `pay` already builds the right message with `work::message`, but only the checkout request reaches it.

I'll make opening the checkout a member that goes through the same `act<bool>(this, m_session, …)` pattern `pay` uses. That pattern probably already guards against the page going away, so the hand-rolled QPointer/mounted check isn't needed. A false result still goes to `couldNotOpen()`. A throw goes to a shared `payFailed`, which is the existing failure body moved out so both paths set `m_payError` the same way and re-render. The header needs the new declarations and `<exception>`.

The test should cover a launcher that throws. It must check that the phase stays `waiting`, that `waitError` shows the unable-to-start text, that the `openPaymentPage` button stays enabled, and that the poll timer keeps running. Because opening is asynchronous, the test waits until `payError()` is set before comparing. The refuse and bad-URL rows still expect the "Couldn't open" text.